Status codes are bare numbers spread across the routines, so a failure is hard to read and easy to mix up. In the band least-squares factor solve, a refused argument comes back as a positive number, which looks like a column index. Statuses should use the shared named values, and a refused argument should stay negative.

Today `solve_factor` returns 0 when there are no free points. Otherwise it calls `BandLsqSolve` and returns 0 on success, `col + 1` when a column is named, and `-info` in every other case. `BandLsqSolve` sets `col` only for a rank-deficient diagonal, which reports status 2. Argument refusals come back as negative codes with `col` still -1, so `-info` turns them into small positive numbers. Those can't be told apart from a 1-based column index. The sizes checked before the call probably rule out that path, but it is still wrong.

I'll compare against the named success value and pass a refusal through unchanged, so it stays negative. I'll add a comment saying that only the rank-deficient case names its column. That fits the wider move to named statuses in the band solver and the curve checks. Callers of `solve_factor` need a look to confirm they read negative results as argument errors. A test should pin 0 for a full-rank factor, 0 for `nfree == 0`, and `col + 1` for a singular diagonal.